Headers across the sources, tests and benches still carry opaque names like Unit1, Unit3, Unit4, OKCANCL2 and PASSWORD. They are included by bare names that only resolve through include paths. Readers cannot tell what a header holds or where it lives. Headers should have descriptive names and be included by path from the project root.

This reader/loading-window test file includes "PageRows.h", "TempHome.h", "Unit4.h" and "WindowFixture.h" by bare name, and "app/Unit1.h" and "reader/Unit3.h" by their unclear unit names. The bare includes only resolve because the test support folder and the store folder are on the include path. The unit names say nothing about the main window, the loading window or the page store. Other test files, benches and sources have the same pattern, so I am treating this as one project-wide cleanup rather than a local fix.

I pick names from what each header holds: MainWindow, LoadingWindow, PageStore. I include everything as a root-relative path, so tests/support/... instead of bare names. I keep the block sorted alphabetically. The renames also have to show up in the build's source lists, which still need a look, and any leftover bare include should then fail to compile rather than resolve by luck. No behaviour changes, so the real check is that the existing tests and benches still build and pass unchanged.